Several test files each carry their own identical TemporaryDirectory helper, a scratch directory made from a mkdtemp pattern and removed on destruction. The copies differ only in prefix. I want one shared helper that all the tests use, so a fix lands once instead of drifting between copies.

This test file defines a local TemporaryDirectory. Its constructor builds a "scan_bag_XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp. Its destructor calls fs::remove_all and ignores any error, and path() returns the directory. The scan_log test, the ros2 bag test and the humble_bag helper header hold the same class, differing only in the name prefix. Keeping four copies means any change, such as checking mkdtemp's return value, has to be made four times.

The tests already link against process_testing for child_process.hpp, so I put the class there in temporary_directory.hpp. Each file includes it and adds `using process_testing::TemporaryDirectory`, which leaves every call site untouched. Each scratch directory loses its file-specific prefix, which no test should depend on; I still need to confirm that. A test of the shared class should pin down two things: the directory exists while the object lives, and it is gone, contents included, after destruction.